While a workstation waits for a row that another session holds, the program cannot reliably tell whether the holder is a frozen workstation that has stopped reading. Today it guesses from every session of the database that looks stuck sending rows, whether or not it blocks this wait. The program should end only sessions that really hold what this statement waits for and that have stopped reading, and should look while the statement is still waiting. The opening should also say how to make missing data tables again, and schema-changing work should run with the database owner's rights.

At present the wait for a held row runs in one-second slices. Between slices, ScrittoriFermi runs a query on the waiting session's own link. It takes from pg_stat_activity every active session of this database in ClientWrite that has a backend_xid. Nothing ties those sessions to our wait. Only the server can say who blocks a statement (pg_blocking_pids), and it can say so only while that statement is running, and then the statement's own link is busy. So I need a second link, opened beside the first, that is never waited on and is stepped a little at a time while the main statement is awaited. In the header this means a few things. I declare avviaCollegamento, which starts a link with PQconnectStartParams using the program's usual settings and an optional name for the server to list it under. Session keeps the address it was opened with in indirizzo. Session also gets a duranteAttesa callback, run every tenth of a second while nothing has come back, which must never block.

I prefer this over widening the old query. Guessing from pg_stat_activity could end an unrelated session, and what it shows can be limited by role. The look itself goes through a function made by whoever manages the server. If that function is missing, nothing is ended and the wait runs to its own bound.

The same pass brings other work. A comeRifareTabelle override names the statements that make a missing data table again. There is a prendiTurno(bool modificaTabelle) next to prendiAggiornamento, and m_comeProprietario records that the session is acting as the owner via SET ROLE. Tests should pin down three things: a stuck local-socket holder is ended after the idle bound, an unrelated stuck session is left alone, and missing the function only logs once.